The comment above the per-bar drawing loops in SpectrumDisplay::DisplayFFTBand describes which rows a bar occupies. It does not say that each frame redraws only part of the bar. Readers can mistake the two partial loops for a bug. The comment should explain the incremental update.

Right now the comment says that rows 100 - level through 99 show the gradient rows with the same numbers and that row 100 stays background. That describes the finished picture. The two loops that follow only touch the span between MaxLevel - level and MaxLevel - shownLevel. The first loop memcpy's gradient rows into work when the bar grows. The second covers the opposite range when it shrinks, and presumably puts those rows back to background. Either loop runs zero times when its bounds are reversed, and both skip when level equals shownLevel. Anyone reading the old comment next to those bounds could reasonably ask why the rest of the bar is never drawn.

I only want to reword the comment. It should still state the row range and that row 100 stays background. It should also say that only the rows between the old and new top change. The literal 100 in the text probably matches MaxLevel, which is worth a quick check. The code itself stays the same, so the existing tests need nothing new.